The save panel reaches the game state and the folders of the game's files only through the shared context object. That hides what the room depends on and ties it to everything the context carries. The panel should take those pieces directly, so its real needs are plain and it can be built on its own in a test.

Today SavePanel takes only a GameContext reference and the PriceBoard. Anything it needs for loading and saving, such as the game state it writes out or reads back and the folders where the saved games live, comes through c_. The other rooms are moving the same way. Console, PriceBoard, Trading, Calendar and MarketEvent now take a GameState, and some also take Random or GameFolders. NewspaperDesk and ComputerSeat drop the context altogether. I'll follow that pattern for the panel. It takes GameState by non-const reference, because loadGame has to change it. It takes GameFolders by const reference, and keeps c_ for the display and the message boxes that still sit on the context.

The constructor's signature changes, so the place that builds the rooms has to pass the game state and folders in the new order: game, context, folders, board. The bodies of loadGame and saveGame probably still reach the state and folders through c_. They should switch to game_ and folders_, so the context is no longer the hidden route. A test should build a SavePanel with its own GameState and GameFolders. It should check that saving a slot and loading it back restores that state, and that saveFile_ reflects the folder it was given.